Every exported call begins with a bare `ApiInvoker::GetInstance();` whose only purpose is to make the first call after load wait for the daemon launcher. Read cold, that statement looks like dead code and could be removed by mistake. The intent should be named once and spelled the same way in every export. Behaviour must not change.

Today the task configuration exports (sample clock timing, digital and analog edge reference triggers, channel creation) and the L1 device exports all call `ApiInvoker::GetInstance()` and drop the result. It runs before the `TaskGuard` is taken and before the registry lookup. The side effect is what matters: the first call after load blocks until the launcher has started the daemon and fetched the device list. In a few places a comment explains this, and elsewhere nothing does. So I want a free function declared next to `ApiInvoker`, with a comment on what it waits for, whose body is just a discarded `GetInstance()` call. I will replace every bare call with it.

Ordering has to stay the same. In the task exports the wait must still come after argument parsing such as `TextArg` and source upper-casing, and before `TaskGuard`, so nothing changes except readability. While I'm at it, `QmDaqDeviceManager::ConfigureInstance`/`GetInstance` and their config holder are being dropped. I should check that no caller still uses them. A test should pin down that the first exported call still waits for daemon start, and that the trigger and timing exports behave exactly as before.